The routine that checks a FUNCTION statement has grown into one long block. It enters the function in the table, resets the point-reading state, checks the A operand, handles EXPO/NORM, rejects a V$ B operand, copies an earlier function named in B, and reads the D/C/R layout, all inline with early returns. It is hard to read and risky to extend. I want it split into parts that each do one step and say so in a comment. The accepted statements, error messages, table contents and resulting data state must stay exactly the same.

Today check_function_statement does everything in one body. It first rejects an A operand that looks like a low-numbered V or V$ reference with " Expression not allowed as A operand". It then checks for a duplicate label, takes a slot with take_slot, clears the table entry and seeds e.cs.fnread. Next it requires an A operand, parses it with parse_sna_operand and validates RN numbers, $-SNAs and trailing digits. The rest of the body handles the B operand: EXPO/NORM, the F$/V$ test, copying a previously defined function by name, and finally the D/C/R letter with its point count or data file. Each stage ends with a bare return on error, so the stages are easy to misread as one tangled flow.

There is no bug to fix here. The need is structural. I plan to pull out four local helpers in an anonymous namespace. One enters the function and returns its index, or 0 on error. One reads the A operand, hands back the absolute kind in an out parameter, and returns false on error. One copies a named earlier function and returns true if it did. One reads the D/C/R layout. check_function_statement then becomes a short sequence. The V-prefix expression check, the EXPO/NORM case and the V$ case stay in the top-level routine because they are short and decide the flow. I considered folding EXPO/NORM into the layout reader, but it needs ak and ends the statement. Keeping it next to the other early exits reads more plainly. While moving code I also replace the repeated e.ent.fn and e.cs.fnread spellings with the local references fn and rd.

Equivalence needs care in a few places. The old F$/V$ test did nothing for F$; it only acted on V$ with size greater than 2. So I can simplify it to b.size() > 2 && b[0]=='V' && b[1]=='$' without changing what happens. A B operand starting with F$ still falls through to the name lookup and then the layout reader, as before. The copy step keeps its conditions exactly: alphabetic first character, at most 6 characters, and a search limited to f - 1 entries so a function cannot copy itself. The order of checks also stays the same. The V-expression check comes before the table entry, so that error still leaves no entry. The compulsory-A check still runs after the slot is taken, as it did before.

One substitution needs a look. The old code tested operand_length(e, 1) == 0, and I will test a.empty() on the string from operand_string(e, 1). These are probably equivalent, but I should check how operand_string treats blanks or padding. If it trims differently, a blank-but-present A operand could change from " A operand is compulsory" to a parse error.

Nothing outside this routine should need to change. The public entry point keeps its name and signature, and the helpers are file-local. The tail of the layout code, which sets fn_declared, function_kind and function_data_state, moves unchanged into the new layout helper.

Tests should run a set of FUNCTION statements through the checker and compare the results with the current behaviour. That set should cover a missing A operand, a V12-style A operand, a duplicate label, RN0 and an out-of-range RN, an FN$ A operand, and a constant A operand not ending in a digit. It should also cover EXPO with and without an RN argument, a V$ B operand with and without an X$ argument, a B operand naming an earlier function and one naming an unknown name, D5, C, blank, and an illegal letter. For each case the test should check the error text, function_kind, function_point_count, fn_rn_flag and function_data_state.